Bounds written in a mechanism file (for example "k = 0.1 <= 0.25" or "A = 0.9 <= 0.95") are not honoured when the data's best fit lies outside them. The result should then put the value on its bound and mark it as at the bound. Such a value should carry no standard error and no t interval. Its profile should run from the bound to a one-sided 95 % limit, and the degrees of freedom should count it as held. A box that already contains the free minimum must change nothing. Without this, results can break physical or user constraints.

Each bound in the mechanism file carries an upper or lower limit in its named value. The search itself now runs inside a box: set_box turns the file's bounds into solver terms, and the starts are pulled into the box with into_box. A fitted value that ends on a bound is found with on_bounds. holding_at_bounds then refits without it, and expand_held rebuilds the result in the terms of the full problem. For a held value that means held_estimate, which sets the value to the bound, the standard error and t limits to NaN, the profile from the bound to the one-sided limit, and at_bound to true. same_values has to tolerate a NaN standard error, or two starts would always be judged the same minimum in that value, however far apart they end.

Holding the value fixed seems better than reporting a Hessian-based standard error at an active constraint, because that number would be meaningless there. Taking the value out of the fit raises the degrees of freedom by one, and the test should check this.

The test I want covers the simple decay A -> B with k 0.3, A0 1 and noisy data. I take the fit with no bounds as the reference. Three cases cut the free minimum off: an upper bound on k at 0.25, a lower bound on k at 0.4, and an upper bound on A at 0.95. For each, I expect at_bound, a value exactly equal to the bound, a NaN se, and dof one higher than in the free fit. One end of the profile should equal the bound exactly; I tell the sides apart by whether profile_low lies below the bound. The fourth case has a box that holds the minimum, including a k lower bound of 0.01. There, the values must match the free fit to 1e-9 and the dof must be unchanged.

Checking the limit independently matters most. I fix the held value at the reported limit in base, drop it from fitted, and refit with fit_without_bounds. The resulting SSR divided by one_sided_threshold(p, r.ssr, r.dof) should be 1 within 1e-6. That ties the reported limit to its actual definition, not to the code that computed it. Exact equality on the bound relies on box_step landing exactly on the bound even in log space, which the solver tests cover separately.